The linear layer's hand-written forward and backward passes can only be reached through its autograd function. A training step that runs every stage on the native kernels without building an autograd graph therefore cannot reuse them. It would have to copy the packed product and the gradient sums, and the copies could drift apart. The linear layer's forward product and its weight, bias and input gradients should be callable directly on contiguous float32 CPU tensors. They must give exactly the same bits as the autograd path at any thread count, so both training routes agree.

Right now `linear_rows` computes x W^T + b on `gemm_packed`. It sits in the anonymous namespace next to `weight_gradients`, and only `NativeLinear` uses it. `NativeLinear::backward` does the rest inline: it optionally builds dx through `gemm_packed` on `pack_b(weight)`, allocates dw and db, and calls `weight_gradients`, which sums over rows in order. The file also defines its own `is_cpu_float` helper. The training loop is about to gain a native step that drives the CNN, recurrent and final linear stages by hand, and that step needs these two passes without an `AutogradContext`.

I don't want the native step to carry its own copy of the backward math. The point of these kernels is deterministic sums, with the same order at any thread count. If there are two copies, autograd-driven and hand-driven training could give different bits the first time either one changes. So I'll pull the backward body out into one function, `linear_gradients`. It takes g, x and weight, an optional dx pointer, and output references for dw and db. `NativeLinear::backward` will call it, passing `&dx` only when `ctx->needs_input_grad(0)` and nullptr otherwise. `linear_rows` moves out of the anonymous namespace unchanged. Both get declared in the header with a note that they skip autograd and expect contiguous float32 CPU tensors. `weight_gradients` stays private. The autograd types and `NativeLinear` go into a second anonymous block after the public functions.

The callers have to keep some preconditions. The helper reads `g.data_ptr<float>()` directly, so g must already be contiguous and defined. The autograd wrapper still substitutes zeros for an undefined gradient and calls `contiguous()` before delegating, and a direct caller has to do the same. When no dx pointer is given, dx stays undefined, just as the autograd path leaves it today. dw and db are always freshly allocated, which matches the current behaviour.

I'm dropping the local `is_cpu_float` and including `kernels/layers.h`. I expect the shared definition to live there, since the recurrent kernels call the same name. I still need to check that it is declared there and not defined twice, or the build will clash. `NativeLinear` and the new native training step are the callers. The recurrent file is gaining a matching split, with a weights-only support check, for the same reason.

A test should run one batch through `native_linear` under autograd and through `linear_rows` plus `linear_gradients` by hand, then compare outputs, dx, dw and db for bitwise equality. It should do this at one thread and at several threads. It should also confirm that passing nullptr for dx leaves it undefined while dw and db still match. Finally, an end-to-end check should show that a training epoch on the native step and on the autograd route give the same parameters.